The start-up timer tick and the session-end shutdown can only be reached through wx event handlers that need a fake timer or close event. Tests and other callers need a plain public way to run one start-up tick and to end the program as a session end does. The event handlers themselves shouldn't be public.

Right now OnStartupTimer holds the tick logic: it stops startupTimer once mainDlg is shown and otherwise advances the start-up countdown. OnEndSession just calls ExitMainLoop. Both handlers sit in the public section of the header along with OnShowMainTimer. The SessionEndSignals callback in OnInit fakes a wxCloseEvent with wxEVT_END_SESSION only so it can call OnEndSession. That is clumsy, and it is the same clumsiness a test would hit trying to drive either path.

I'll move the bodies into two event-free public methods, StartupTick and EndSession, and turn the handlers into thin forwarders. All three handlers move to the private section, since the event table, or however they are bound, probably still needs them. The signal callback then calls EndSession directly.

Keeping the handlers as wrappers, rather than binding lambdas, leaves the event wiring untouched. Behaviour shouldn't change. I still need to check that no code outside the class calls the now-private handlers.

A test should pin down that a tick with the main dialog shown stops the timer, and that EndSession leaves the main loop.